Two more readers still take time that grows with the square of the header size. An XRAY header line with many name:value items and a WINDENDRO row with many metadata columns before its ring values both become very slow to read as the item or column count grows. The T-Tools, TRiDaS and table readers were already made linear. These two should be linear too, with the same header entries in the same order as today. The performance benchmark should cover both cases, so that any quadratic slowdown shows up in its fitted complexity.

In read_xray, the unrecognised items on a header line go into a plain THeader called extra through SetHeaderValue. Items such as ageofpith, location and date go into the separate known list instead. When the first set is built, extra is copied into its header. read_windendro_rows handles each metadata column before valueColumn with set_entry directly on ds->Header. Columns with a known alias are mapped to their canonical key, and only when the value parses to a nonzero number. In both readers each insertion probably scans the existing header for the key, which costs O(N²) over a file with N items. That is the same pattern the other readers had before THeaderBuilder existed.

I'll use THeaderBuilder rather than add a local map or dedupe step to each reader. It is already the project's tool for building a header in file order with cheap keyed sets. In read_xray, extra becomes a builder, SetHeaderValue becomes extra.Set, and the copy loop iterates extra.Lines(). WINDENDRO needs more care, because ds->Header already holds DataType, and possibly the unit, before the metadata loop runs. So I construct the builder from std::move(ds->Header) so that earlier entries stay in place and later Sets can overwrite them. After the loop I put the result back with header.Take(). I still need to confirm that Set keeps the replace-in-place behaviour of SetHeaderValue and set_entry when a key repeats, and that the builder's order matches the old vector order.

The filtering conditions stay as they are. Columns for tree, path, site, last year, count and type are skipped, as are empty names and empty values. The known-alias rule still requires a nonzero number. For XRAY, both empty-value and empty-name items are still ignored. Nothing between the builder's creation and Take may touch ds->Header directly, or those writes would be lost. The code that reads lastYearColumn and the values runs after Take, so it sees the finished header.

The benchmark gets generators for both formats. XrayFile writes ";File:X1" and then N ",itemI:I" items on one line, followed by two series lines carrying D: and 2: values. WindendroFile writes a WINDENDRO first line whose numeric field is computed from N. It is followed by a names row with the six fixed columns and N ColumnI names, and then a data row with N vI values and two ring values. I need to check that this first-line field and the column layout match what read_windendro_rows expects, so that valueColumn lands on the ring values and the file yields exactly one set.

ReadGenerated currently treats any result other than one set as a failure. XRAY makes one set per parallel series, so I'm adding an expected parameter that defaults to 1, and the XRAY benchmark passes 5. I should confirm the reader really gives five sets for this file even though only D: and 2: carry data. If it doesn't, the benchmark will report an error rather than a timing. The error text still says "no set", which is slightly off for a wrong count, but it is still clear enough.

Both new benchmarks use the same range, 12500 to 100000 with multiplier 2, and the same Complexity() call as the others. The fitted BigO should then show linear behaviour, and a regression would show up as N². The file's top comment should list the two new cases. Apart from timing, a reader test should check that the header entries and their order are unchanged. For WINDENDRO that includes a metadata column whose name matches an existing key such as DataType.